Prompts that wait for the user's answer have no single console call to use. Each one has to combine the pending-input check, the end-of-input check and the short sleep itself. A prompt that leaves out the end-of-input check would wait for ever once input runs out, for example when a script is piped in.

I want one way to wait for an answer line that returns whatever text is left once input has ended, and empty lines after that, so that every prompt loop finishes. The same palette indices and box-drawing pieces are also defined again in several files, and should be shared.

Today the console file builds its output lines twice. PrintLine and WriteLine each reserve a string, append the text and append their own ending ("\n" or "\r\n"). The file also keeps a private NORMAL_COLOUR = 5. The table file keeps another NORMAL_COLOUR, along with a LOGO_COLOUR and its own tee and cross characters. The perft file has the same tee characters and its own rule builder. The two rule builders differ in one point: the table's RuleLine adds two to every width, and the perft Rule does not.

For prompts, the reader already offers PendingInputLength, ReadInputLine, InputHasEnded, TakeUnterminatedLine and WaitForInputLine. What is missing is the loop that ties them together. I'll write that loop once in the console file. If a line is pending, it is returned. Once input has ended, TakeUnterminatedLine supplies the leftover text and then empty lines. Otherwise the loop sleeps at most ANSWER_WAIT_MS, which is 10 ms, and looks again. I'm keeping polling rather than adding a blocking read so that there is still only one input buffer, the one every other reader uses. The case that must not hang is a final line with no line end, followed by end of input.

The shared pieces move to the header. NORMAL_COLOUR and LOGO_COLOUR become inline constexpr there, and the console file's private NORMAL_COLOUR has to go, because an unnamed-namespace copy with the same name would make unqualified uses ambiguous. The box tees and the cross join the other BOX_ constants. BoxRule takes widths exactly as given. This means the table now computes its rule widths as widths + 2 before calling it, and perft passes its column lists unchanged. The two line writers become thin calls to a small helper that writes the text and its ending in a single write. The perft file's include of the search clock header probably becomes unneeded, but that needs a check.

Tests should pin down the following. PrintLine and WriteLine emit byte-for-byte what they did before. Table and perft frames keep their exact widths and joints. When input ends after an unterminated line, the first answer is that text and the next answers are empty, so a prompt loop fed from a closed pipe returns.